When an interrupt arrives while the program is only reading its input file, with nothing of its own open or half-written, it still waits for the read to finish before exiting. It should stop right away in that state, so a slow or stuck read cannot delay exiting on interrupt.

Today onsignal, for the interrupt case, records the signal, writes a byte to the wake pipe and re-arms the timer through lookagain. The real exit then waits until the main flow notices caughtsignal and calls leavesession. That deferral protects half-finished work, but during a plain read of the input nothing needs protecting, and the read may block for a long time before the flag is checked. So I'm adding a readingfile flag that callers set around the read through markfileread, plus a nothingopen helper that asks hooks.idle whether anything is open. If both hold, the handler calls endnow immediately.

There is a race: the signal can land just before readingfile turns true. To cover it, markfileread checks caughtsignal when turning the flag on and ends right there if it is already set. The flag is atomic because the handler reads it. endnow and hooks.idle run inside the handler, so both probably need checking to confirm they are safe to call there. A null idle hook must count as busy. The read path elsewhere must call markfileread(true) and markfileread(false). Tests should cover an interrupt during an idle read, one that arrives just before the mark, and one that arrives while something is open, which must still defer.